The default filter designs that are prepared up front only cover the layered-earth J0/J1 filters on the Hankel abscissa count. Time-domain runs use their own wavenumber count, and coincident loops need a product-row filter. Neither is prepared ahead, so they are designed on first use. Prepare both along with the existing defaults.

DesignDefaultFilterGrids currently loops over kinds 0 and 1 and calls HankelFilterOnLogGrid with defaults.HankelAbscissaCount between WavenumberFirst and WavenumberLast. It then does the cosine and sine filters on the time grid. The engine is moving to pick its wavenumber count through WavenumberCount(settings), which probably gives TimeDomainAbscissaCount in the time domain. The new loop-outline path also designs a kind-2 transform row for the coincident circle. The defaults here don't match either of those, so I need to cover both.

I'll wrap the existing kind loop in an outer loop over the two counts, HankelAbscissaCount and TimeDomainAbscissaCount, and reuse the same radius, grid and rows. I'll also build a LogGrid at the time-domain count and call DesignTransformFilter with kind 2 at scale 1.0. The loop design store calls it with outline.Radius instead, so it's worth checking whether the 1.0 design actually serves those requests. If the two counts are equal, the outer loop just designs the same filters twice; I expect that's harmless, but I should confirm. A test should check that after this call, time-domain J0/J1 requests at the default radius and the coincident kind-2 row on the time grid need no new design.